Every open index keeps its own fixed block cache of up to 4096 blocks, however many indexes are open and however little else is cached. With many files open, memory grows with the file count. A single large index gets no more room even when nothing else needs it. Index block caching should instead share one process-wide memory allowance with the other caches: each index keeps a small guaranteed minimum, may grow further while the shared allowance lasts, and hands its share back when cleared or closed.

Today `BlockCache` is built with a `capacity`, raised to at least 2 * kStableFetches. `Acquire` first reuses a freed slot. Otherwise it appends a new slot while `slots_.size() < capacity_`, or when `tail_ < 0`, meaning there is no clean block to evict. Failing both, it evicts the least recently used clean block. The limit is per cache, so the total is capacity times the number of open files. I am turning `capacity` into `floor_`, a count of blocks the cache holds no matter what. Past that, growth asks the shared budget with `CacheBudget::Take(sizeof(Slot))`, and eviction begins once the budget refuses. Two cases must still grow regardless: staying under the floor, and having no clean block left because every slot is dirty. In those cases I call `Force` rather than `Take`, so the budget still counts those bytes. Every slot added increases `taken_`.

Whatever is taken has to come back. The cache has no destructor today, so I am adding one that returns `taken_`. `Clear()` empties `slots_`, so it returns `taken_` and resets it to zero. The header comment and `MdxFile`'s constant need to describe a floor rather than a capacity. A test should pin down several things. The floor is allocated even when the budget is exhausted. Growth stops and LRU eviction begins once `Take` fails. Dirty blocks still force growth. After `Clear` or destruction, the freed budget lets another cache grow.